The net compiler has no way to run the parameter stage from its own state. Today a caller has to assemble the component lists and the ECO lines by hand. The numbering-gap text and its flag are also not kept anywhere the build can read them later. The compiler should be able to run the stage directly from its sorted lists, the loaded library and the project's ECO file, and leave the gap result for the rest of the build.

Today the only entry is BuildParamTable taking a ParamStageInput, which the caller fills with prmComps, textComps and ecoList. The net compiler already holds ListPrmComp and ListTextComp, so I'll add a no-argument-input overload that copies those, asks for the ECO list, and forwards to the existing function. The ECO file lives with the project, not the compiler, so I won't make this stage reach for it. I'll expose a std::function slot that the build installs and that returns a pointer or null. When the slot is unset, that means no ECO file. The gap text comes from GetPrmNumGapsText and has to be read before the parameter list is sorted. That is why PreparePrmNumGaps is a separate step that stores the text and a flag in static state: 1 if the trimmed text is non-empty, otherwise 0. resetParamStage clears that state between builds.

The stage now reads pin flags through loadedPinFlag, and it may run with no library loaded. So I'm guarding that path: when loadedIFace() is null it returns 0xFF, the same value used for "no input pin". Tests should pin down a few things. Whitespace-only gap text gives a flag of 0. An unset or null ECO source behaves like no ECO file. The overload produces the same table as the explicit-input version. Whether all build callers install the source and call reset still needs a check.